Several request and monitor handlers each carry their own small class whose only job is to keep an object alive for the length of a call that may release it. There are at least five near-identical copies, and the complex handler's copy also takes the operation lock. The copies are easy to get subtly wrong. The shared holder already used for adopted references should also be able to take a fresh reference of its own, so every such site uses it. The complex handler must still give up its lock before its last reference can go.

Today the complex request handler has a nested Hold class. Its constructor calls copy() and then locks m_operationLock. Its destructor unlocks and then calls destroy(). Every entry point opens with it: handleFinish, finishDetached, handleOk, handleError, handleBroken, handleTimeout, handleDisconnect, handleCancel, start, doCancel and setStepBack. The ordering is the point. Any of these calls can drop the last outside reference, and the lock lives inside the object, so the unlock must happen before the final destroy. The monitor handler, the monitor complex handler, the node init handler and the request context each have their own variant of the same holder: SelfHold, Held, HandlerHold and SelfRef. Each takes a reference in its constructor and drops it in its destructor.

All of this is one idea written five times with slightly different spellings. SelfRef stores the return of copy(), while the others call copy() and keep the argument. The project probably already has an auto-destroy holder that adopts a reference the caller passes in, with release() to hand it on. What is missing is a way to make it take its own reference. I mean to give it a tag-selected constructor that calls copy() and does nothing for a null pointer. Then every one of these sites can become a declaration of that holder, and the local classes go away.

For the complex handler I don't want to teach the shared holder about locks. Instead I rely on declaration order. The holder that takes the reference comes first, and a lock guard on m_operationLock comes second. Scope exit runs them in reverse, so the guard unlocks before the holder destroys, which is exactly Hold's order. A short alias for the lock guard type keeps the many entry points readable. A comment near it records why the reference comes first, because the guarantee now lives in the order of two lines and someone reordering them would reintroduce the problem. The node init handler already locks with a guard after its holder, so it gets the same pattern without change. Its nextStep holds without locking, and that stays as it is.

Hold was a nested class of the handler, so the header probably declares it. That declaration needs to come out as well, and I'll check the header. Each file that switches needs the holder's header included. The template argument matters only in that it must expose copy() and destroy(). Using KRARequestHandler for a subclass pointer, as the node init and monitor handlers do, is fine. In doCancel, the context is held the same way; whether it can ever be null there still needs a look, but with the null check in the taking constructor a null context would be harmless either way.

Edge cases for the holder itself: taking from null must neither copy nor later destroy. A taken reference handed out through release() must be an ordinary owned reference that an adopting holder can later end. Taking must leave the caller's own reference untouched, adding exactly one.

The tests should use the existing counted test object with destruct and delete counters. The first test pins the main use: inside a taking holder's scope, the owner calls destroy(), the object is not yet destructed or deleted, and when the scope ends both counters reach one. The second test pins the bookkeeping. A take-and-drop leaves the count where it was. A null take is a no-op. A taken reference released and then adopted is dropped once. After all that the object is still alive until its owner's final destroy, which brings destructs and deletes to exactly one.